When the grid shows its wheel-pan mark, the drawing's key colour shows around the arrows instead of white. The mark should appear over a white square, with only the drawing's non-key pixels visible, for the vertical, horizontal and both-ways pan modes.

Today DrawWheelPanMark builds a separate white bitmap, Back, of PanMarkSize by PanMarkSize. It sets Mark's transparent colour from its top-left pixel, draws Mark onto Back, and then draws Back onto the grid at PanMarkRect(P). It never turns on Mark's transparency. Setting the transparent colour alone probably doesn't make Draw skip those pixels, so the key colour is copied over the white and reaches the screen. The fix is to call SetTransparent(true) on Mark. I could keep Back and only add that call, but Back is an extra bitmap whose only job is to be white behind the mark. It is simpler to fill R on the grid's own canvas with white and draw Mark straight onto it. In that case I must set the brush to bsSolid as well as clWhite, because earlier painting may have left the canvas brush in another style. That would probably make FillRect leave the area unpainted.

A test should show the grid with SetIntelliPan set to each of the three modes and call DrawWheelPanMark. Then, for every pixel of the 32×32 resource centred on the point, it should check two things. Key-coloured pixels must read back as pure white, and all other pixels must match the source. It should also check that enough pixels were drawn that the result is a real drawing and not an empty square.